The program's file dialogs (open a file, save a file, choose a folder, and the save dialog used for exports) show file sizes and modification dates the way the operating system's locale writes them, not the way the program's own locale does. Once the program has switched to Italian, everything else reads in Italian, but the size and date columns of these dialogs still follow the system, so a user sees mixed conventions in one window. All of these dialogs should write sizes and dates in the program's locale, consistently, while opening, saving, choosing folders and cancelling keep working as today.

Today ScegliFileDaAprire, the plain ScegliFileDaSalvare and ScegliCartella each pass Percorso a lambda that calls a static QFileDialog helper: getOpenFileName, getSaveFileName or getExistingDirectory. Percorso returns a queued scripted answer when there is one and otherwise runs the lambda. The ScegliFileDaSalvare overload that works with several filters is different: it already builds its own QFileDialog, sets AcceptSave and AnyFile, and checks the suffix before the dialog asks about replacing a file.

The trouble is that the static helpers build and show their dialog internally, probably as the platform's native dialog, and the caller gets no chance to touch it. A native dialog formats sizes and dates itself, following the system, so no setting inside the program reaches those columns. To make them follow the program's locale I need a Qt-drawn dialog that I can configure before it appears. I plan a single preparation step, PreparaDialogoFile, declared in DialogoFile.h, which at least turns on DontUseNativeDialog and arranges the size and date columns to be written in the program's locale. Every dialog the program shows should go through it.

That means dropping the static helpers and building the dialog by hand in each place. A small helper in the anonymous namespace, sceltaDialogo, prepares the dialog, runs exec(), and returns the first of selectedFiles(). It returns an empty string when the dialog is not accepted or when nothing is selected, which is the same empty result the static helpers give on cancel, so Percorso's callers see no difference. Each lambda then only sets the modes the static function used to set for it: ExistingFile for opening; AcceptSave plus AnyFile for saving; Directory plus the ShowDirsOnly option for choosing a folder. The filter overload of ScegliFileDaSalvare already owns its dialog, so there I call PreparaDialogoFile right after constructing it, before setting the accept and file modes. I could have built a shared dialog class instead, but a preparation function touches the least code and fits the overload that already builds its own dialog. The scripted-answer path inside Percorso stays untouched, so tests that queue answers keep running without a real dialog.

For edge cases: a cancel has to keep returning an empty string, and an accepted dialog with an empty selection has to do the same rather than read past the end of the list. The folder dialog must still hide files. Switching to the Qt-drawn dialog is visible to users, which is acceptable because the point is that its text matches the rest of the program.

The test sets the default locale to Italian and restores the previous one with a scope guard. It writes a two-byte file in a temporary directory, sets its modification time to 8 December 2026 at 13:06, and prepares a dialog on that directory. It checks that DontUseNativeDialog is set and that a proxy model over a QFileSystemModel exists, then waits on directoryLoaded until the file's index is valid. Finally it checks that the name column reads "clienti.xlsx", the size column reads "2 byte" and the date column reads "08/12/26 13:06".